Printed chart pages and the print preview don't come out at a consistent size. The chart's geometry and lettering change with the printer or device, and on some platforms or in the preview they are wildly off. A page should look the same on paper, on any printer, and in the preview.

Today DrawPage sets wxMM_LOMETRIC, and DrawChart then sets a user scale from ChartUserScale. For printing, that scale is a fixed 0.025 times the truncation factors, and it assumes the metric mapping really gives 0.1 mm per logical unit. That assumption fails in two places. wxGTK maps the metric mode at 72 dpi on every device, and the preview draws a printer page onto a screen-sized bitmap. Text scale and axis layout also read dc.GetPPI(), so letter sizes follow whatever resolution the device reports. My fix has two parts. The printout works out a page scale from the device pixels, the paper size in mm and what 254 logical units map to. ChartUserScale then multiplies the print factor by that page scale. Screen drawing keeps using zoom alone.

For text and layout on a page, I use a fixed page resolution in place of the device's PPI. Text keeps its size in logical units, so a constant resolution gives the same lettering everywhere. Only the device's own PPI, or a scale mismatch, varied it before. I default pageScale to 1,1 so existing callers keep working. When any size is zero or negative, PaperScale falls back to 1 rather than dividing by zero. DrawChart reads the page scale back from the DC before it overwrites it, so the order in DrawPage matters. Tests should check that ChartUserScale is unchanged for the screen and is multiplied by pageScale when printing, and that it still returns nullopt for a surface with no area. They should also cover PaperScale on known pixel, mm and mapping inputs, and its fallback of 1 for zero sizes.